When the same artwork is shown on all screens, stepping back should return to the previously shown work no matter which display asks. Today it depends on which display requests "previous", or which one first reports a broken work. A secondary display can land on a different work than the main one, and the displays disagree.

In DesktopController::advance, the recent list comes from history(key), and the display state it draws on, including the upcoming work and remember(), comes from at(key). Here key is whichever display called in. With sameArtworkOnAllScreens, the target is still applied to every display through targetKeys(std::nullopt). But the history it was picked from is the asking display's own. When B asks for previous, or B reports w2 broken before A does, the step back reads B's history rather than the main one. I'll give the mode a single owner: mainKey().value_or(key). I read both history and the display state from that owner, which falls back to key when there is no main display. Mirroring histories across displays would be the other route. It is more state to keep in sync, and it still races on whichever display reports first.

The test should pin down this case. Set up two displays with one work everywhere and w2 stored as a broken image. Advance A so that w2 is passed over. Then show w4 directly, so A's history is w1 then w2. Call previous from B. Both displays should land on w1 and both histories should be empty. That empty B history only holds if B never accrues a history of its own in this mode.